Tests that point the component at a folder of their own still find Tavoper.ini through the system. Once the system can name a different settings folder through HOLVANTER_SETTINGS_FOLDER, such a test could read the wrong settings. A test's own component folder should also be its settings folder, whatever that variable says.

ComponentFolderEnv wraps the system's Env and overrides only ComponentFolder() to return the test's folder. Settings are about to be found through a new SettingsFolder() method. On Linux it takes HOLVANTER_SETTINGS_FOLDER when that is set and not empty, and the EnvWrapper base forwards it to the target. Left alone, ComponentFolderEnv would forward SettingsFolder() to the system's Env. Tests that rely on their own folder holding Tavoper.ini would then read whatever folder the variable names, for example the one a SettingsFileGuard sets up.

I could clear the variable in those tests. That is fragile, and it fights the guard. Overriding SettingsFolder() to return folder_ ties the settings to the test's folder. Vendor libraries stay beside the real component, because the loader uses the system's Env. I'll update the class comment to match. A test should check SettingsFilePath through this Env with the variable unset and with it set, and expect the same path under the test's folder both times.